The source tree's formatting has drifted. Include order is inconsistent: the frame-size header sits out of alphabetical order in several files. Wrapping and brace spacing also vary from file to file. I want everything brought into line with one consistent format so diffs stay clean and reviews focus on real changes.

In this file the frame-size include comes after the scene3d header, not among the other core headers in alphabetical order. The CoverageBlend initializer in drawLineAA also wraps by hand in a way the formatter would not produce. The same drift appears elsewhere: the include is out of order in several files, initializer braces carry inner spaces in some places and not in others, constructor initializer colons trail in one file and lead in another, and operator placement at line breaks varies. The cause is probably that no single formatter configuration has been applied across the tree.

I will move the include into sorted position and let the aggregate initializer lay out in aligned columns. Behaviour must not change. The CoverageBlend fields keep their order and values, including the area bound clamped to kFramePixels. Across the other files I only change whitespace and reorder includes. Existing tests should pass unchanged, and a formatter check in CI is probably worth adding.